CLI commands that take data from standard input need a shared way to read all of it, within a byte cap. An over-cap stream should be refused with a clear message that gives the limit. A read failure should be reported with its cause. A huge or runaway pipe must not be buffered without bound.

Today the CLI helpers can load settings and tables, but nothing reads standard input as a whole. A command that wants piped JSON or CSV, such as the transfer settings or the payee import, would have to write its own loop and pick its own cap. I'll add one helper next to loadTables that returns a Result<std::string>. It reads STDIN_FILENO with ::read in 64 KiB chunks and retries on EINTR. Any other failure becomes ioErrorMessage("standard input", …, errno). End of file returns the collected bytes.

I check the size after each append, so the stream is refused as soon as it holds more than limit bytes. Exactly limit bytes is still accepted. The error is kInputTooLargeMessage with the limit appended, and errno 0. That constant probably lives in a shared header, which I need to check. I use raw read rather than std::cin because I want the bytes untouched, with no stream state in the way. This needs <cerrno> and <unistd.h>. Tests should pin down empty input, input of exactly limit bytes, and limit plus one failing with the message.